The SQL script splitter only treats a line break as a separator when it contains a line feed. Scripts saved with old Mac-style bare carriage returns are therefore not split correctly. A `GO` line between them is not recognised, and statements can run together. A bare CR should count as a line break too, and a `GO` that appears inside a statement, as in `SELECT GO`, must stay part of that statement.

Today `Token::TrasSaltoDeLinea` only checks whether the whitespace before a token contains '\n'. CRLF works because the LF is present. A script that separates lines with '\r' alone looks to the splitter like one long line. So `GO` on its own line after `SELECT 1\r` is probably taken as a continuation instead of a batch separator. The narrowest fix is in that predicate: also accept '\r' in `espacio`. I prefer this over normalising line endings before tokenising, because every caller that asks about line starts then gets the same answer without a new preprocessing step. I still need to check that nothing else in the splitter looks for '\n' directly.

For the test, I extend the existing "SET NOCOUNT, GO y líneas vacías" case rather than adding a new one. I put bare '\r' around `GO` so it must still split "SELECT 1" from "SELECT 2". I also append `SELECT GO` after `SET NOCOUNT OFF` on a new line. That pins down that `GO` following `SELECT` on the same line is kept as part of the statement, yielding a third result, "SELECT GO". The expected outputs are "SELECT 1", "SELECT 2" and "SELECT GO". The existing CRLF cases elsewhere in kCasos keep checking that mixed endings still behave.